Every update step starts by walking the whole shot list to mark each shot active and test it against the camera. With many shots on the play screen this pass costs time every step, even for shots nothing looks at before the next step. I want that per-step cost gone. Shots should still be judged on or off screen against the camera as the step began, and drawing and vanishing should behave as they do now.

Today BeginStep sets m_nActive to 1 and m_nOnScreen from IsOnScreen for every shot in m_ShotList. The fix is to defer that test. BeginStep bumps a step count in the objects' shot view and records the scroll positions (m_ScrollX and m_ScrollY m_dPos) as the camera. Each shot then settles its flags against that saved camera the first time something looks at it in the step: drawing, vanish commands, child-shot removal, and the shots' own pass. Saving the camera instead of reading the live scroll matters because the scrolls Step() right after BeginStep. A test done late in the step must still use the camera from when the step began, or shots near the edge would flip.

Edge case: RunUpdateStep can return false from StepBlockCharas, StepPlayer or StepOtherCharas before StepShots runs. Today the shots' flags are fresh even then. With the deferred test, nothing would have looked at them. So on that early exit I settle every shot's view once, probably so that code reading m_nOnScreen or m_nActive directly sees what the old loop left. I merge the three checks into one condition so the exit has a single place for this. Short-circuiting keeps the order, and the m_nDying recheck between calls, the same as before.

Tests should pin down three things. A shot fired in a frame's last step is still not drawn before the next. A shot's on-screen state follows the camera at step start even when scrolling moves during the step. After an aborted step, the flags match what a full step would have given.